The block-file checks read files in ways that do not match the rest of the program. When the header check reads a file's first bytes, it makes a single read call. An interrupted or short read then makes a good file look unopenable or cut short. The walk over block heads uses its own private read loop, and other readers in the project each have their own copy as well. I want every place that reads a file in full or at an offset to behave the same way on interruption, end of file and errors, so that damage reports describe the file and not how the read went.

Today vdbf_headerStatus opens the file without waiting and calls read once into head. A negative result leads to VDBR_CANNOT_OPEN. Any count returned is taken as everything the file holds. From that count it decides between VDBR_BAD_FORMAT and "cut short in its header", comparing the magic over at most 8 bytes and calling a count under 9 too short. That single call does not retry on EINTR and does not continue after a short read. A signal at the wrong moment therefore turns a readable file into "cannot open". A partial read would be misreported as a truncated header.

vdbf_walkDamage already reads correctly through vdbf_readAt, a pread loop that retries on EINTR and fails on an error or on end of file before n bytes. That loop is a private copy of logic the project needs in many places: the source line cache, grep's file reader, and the project-file probe each hand-roll a similar read loop. The cleaner fix is one shared pair of helpers in runtime/whole.h. One reads at an offset and returns 0 only when every byte arrives. The other reads sequentially, reports how many bytes it got, and returns WHOLE_READ on a real error. I will delete vdbf_readAt rather than keep two versions of the same loop. Patching the single read with its own EINTR loop would only add a third copy.

In walkDamage the calls change from testing false to testing non-zero, so the meaning has to carry over exactly. A short read of the head or the name must still count as failure. Otherwise the walk would decode a partially filled head. The helper has to treat end of file before n bytes as an error, as the old loop did. For the header, got becomes a size_t filled in by the helper. The cast in magicGot goes away, and the comparisons "got < 8" and "got < 9" are unchanged. A short file is not an error there: only WHOLE_READ maps to VDBR_CANNOT_OPEN, and the fstat check stays beside it. A file shorter than the buffer still yields the count that was read.

The other readers move to the same helpers, each keeping its own policy. Grep and the source cache keep whatever was read before a failure. The project probe reads in pieces until it passes the size limit and reports strerror on WHOLE_READ. I should also check whether this file still needs its errno and pread includes once the private loop is gone.

Tests should cover several cases: an empty file and files of 7, 8 and 9 bytes, to pin down the bad-format versus cut-short boundaries; a valid header classified the same as before; a block file whose last name runs past the end, which must still say "cut short in the name of"; and, if a test can inject EINTR, an interrupted header read that is retried rather than reported as unopenable.